The menu benchmark's budget lines are unreliable on a build machine shared with other jobs. The per-iteration time they report mostly measures waiting for the processor, not the work itself. The budget should reflect the work the code actually does, so that checks stay stable under load.

BudgetReporter extends ConsoleReporter. For each run with a non-zero iteration count, it stores the mean milliseconds per iteration in its map, keyed by the benchmark's function name, and the budget lines read that map. It computes the mean from real_accumulated_time, which is wall-clock time. When other builds compete for the cores, that figure grows with scheduling delay, and a benchmark such as BM_MoveHighlight can look over budget when nothing in it got slower.

I will switch the computation to cpu_accumulated_time, so the budget sees processor time. I keep the same scaling by 1e3 and the same division by iterations. The console output is still produced by the base class, so it stays unchanged, and runs with zero iterations are still skipped. I will also update the comment to explain the choice. Processor time does not capture time spent blocked on I/O or other threads. These drawing benchmarks probably do single-threaded compute, but that assumption is worth a look. A test should confirm that the recorded value tracks CPU time per iteration.